Reviewing a finished game with nanaren's review option only prints the review to the console. Nothing can be opened in an ordinary Go or SGF viewer to step through the game with the analysis attached. I want the review to also be able to write the game to a file as SGF. Each move should carry Black's chances after it and a comment naming the move's class and the win it missed or allowed. The review should also read SGF games, so a record can go in and come back out in the same format.

The command-line parser keeps a fixed table of value options: level, lang, encoding and review. Each option pairs a name and a short description with a setter that fills CommandLine. The usage text lists these options and says the review reads a record or the page's record file. To add an output path, I'll add one more entry to that table with its own setter, rather than parse it by hand somewhere else. That keeps the "needs a value" handling and the description shared with the other options. The array's size goes from 4 to 5. I'll name the option --sgf because users type it, and store the path in a new reviewSgf field on CommandLine.

The setter should refuse an empty value, the same way the existing setters return false for bad input, so that "--sgf" with no path is an error and not a silent no-op. An empty reviewSgf then means "write nowhere". ReviewGameFile already takes six positional parameters, so I'll gather the path, level, language, encoding and SGF path into a request struct. The review entry point then passes line.reviewSgf through. The usage text needs the new option described: it only matters with --review, and it writes SBKV chances and C comments. The review line also has to say that SGF is accepted as input.

The tests should pin down a few things. ReadGameFile accepts SGF input and turns "B[]" into a pass. It rejects a board that is not 9x9. The written SGF reads back with one note per move, and the last two notes hold the expected class comments, the last also a Black win rate.